Right now anyone who reaches a host can join its online race. Hosts want to be able to keep a race to people who know a shared code, while still running open races. To support this, the connection handshake needs more steps, which means new message kinds and a raised protocol number. The message tests must cover all of this. They must also cover one case that matters for users: a copy of the previous program release should still be told plainly that its version is wrong, rather than getting no answer at all.

The message tests currently round-trip every kind the variant holds: hello, welcome, refusal, inputs and so on. They also check that out-of-range fields and wrong sizes are refused. Several of their numbers depend on how many kinds and refusal reasons exist. "Unknown kind past the last" uses 10 because there are nine kinds today. "Unknown refusal" uses 3 because only RaceFull and OtherVersion exist. Once the handshake gains a challenge and a proof message, and refusals gain WrongCode, those numbers go stale. They have to move to 12 and 4. I'm also adding "refusal 0", since the reasons start at 1 and that lower edge has not been checked.

The hello and the welcome each grow a field: a nonce on the hello and a proof on the welcome. So every place that builds them needs the extra member. I'm adding a small SomeNonce helper that fills a 16-byte array from a seed, which keeps the round-trip values distinct per message. It sits after the existing RegattaInputs helper. I'm also adding a WrongCode refusal, two challenges (one with a code required, one open), and a proof of code, so both values of the boolean go through encode and decode. The helper needs <array>, and the old-hello test builds a version string, so I'm including <string> as well.

The subtle part is the hello. The decoder accepts two sizes: the protocol-2 body of 2 plus VersionLength, and that plus NonceSize. It ties each size to the protocol field, so an old-sized hello must say a protocol below 3, and a new-sized one must say 3 or above. I could simply have refused the old size as a wrong length. That would be simpler, but an older joiner would then get nothing back. It would wait until it timed out instead of being sent an OtherVersion refusal. Keeping the old shape decodable is what lets the host answer by version, so a test has to pin it. The test builds bytes by hand: kind 1, a two-byte protocol of 2, "0.9", then zero padding out to the old length. It then checks that the protocol and version text come back.

Both mismatches need their own case. First, a new-sized hello whose protocol bytes are altered to read 2 must be refused; I'm doing that by setting byte 1 to 2, which probably lands on the low byte of the U16. Second, a new hello truncated by NonceSize is exactly the old size but still says protocol 3, and it must also be refused. The second belongs with the wrong-size checks, because it is a size that is valid only for another protocol.

The challenge's required flag is a byte that may only be 0 or 1. Its offset is 17, meaning the kind byte plus a 16-byte nonce. An out-of-range case there writes 2. The wrong-size loop gets the two new kinds added, so each is shown to refuse one byte too many or too few. The largest-message test should stay valid: the full stretch of inputs is still the longest message, while the tag only enlarges the packet size, not MaxMessageSize.

Beyond this file, the network race now hands host-side connections to a door object and sends the joiner's nonce. I haven't verified that any test covers that path, so it still needs a look. What these tests must fix in place is the wire shape of each new kind, the range of each new field, and the rule pairing a hello's size with its protocol.